On a loaded machine, the command-ring tests' teardown can outlast the service stop's fixed wait. A service thread is then left running on datalogger records the teardown frees. The shutdown test's write-thread wait is also too short in real time. Teardown should reliably let the threads finish before anything is freed, and the tests should stay reasonably fast.

Today TearDown calls cmdthread_destroy under whatever clock the test left in place. The stop waits 10 s of that clock for the service's threads. If a test ran on a very fast scale, that wait is only a fraction of real time. A busy machine can miss it, and then clear_command_queue and the orb closes run while a thread still touches the datalogger records. The shutdown test in OrderedOutput has the same problem. It runs at ClockScale(0.001), and the stop gives the write thread 100 s of that clock to flush what it holds to the ring, which is a tenth of a second in real time.

The fix I want is to scope a ClockScale around just the destroy in TearDown, at 0.1 with 10 as the second argument, so the 10 s stop wait is 1 s of real time. The shutdown test moves to ClockScale(0.01, 100), so its 100 s wait is also 1 s of real time. I am not lengthening the waits inside the service, because these are test-timing problems. Scoping the scale only around the stop leaves the rest of each test on its fast clock. The sibling fixtures that tear down the same way need the same treatment. Those tests should still pass, and stray threads under load should stop.